The welcome dialog holds a reference to the whole main window and pulls everything it needs through it: the menu commands, the settings, and the project operations (file name, save question, new project, open file). That ties a small dialog to the full main-window header, so it cannot be built or tested without a complete TMainForm. The format import/export dialog has the same problem. The welcome dialog should depend only on what it actually uses: the menus, the settings and the project lifecycle. Its behaviour must stay exactly as it is now.

Today TWelcomeForm stores a TMainForm& and reaches everything through it. It calls main_.Menus() for the Help_Manual and Project_Open actions and for the new-project popup. It calls main_.Settings() for RecentFiles and ShowWelcomeDialog, and it calls main_.FileName(), ConfirmDiscard(), NewProject(false) and OpenProjectFile(path) when it opens a recent file or another project. To do that it includes app/MainWindow.h. So a dialog whose only job is to offer a few entry points pulls in the whole main window. A test of its open-recent or don't-show-again behaviour would have to stand up a full TMainForm.

The dialog uses three things: the menu actions, the settings, and four project operations. Menus and settings are already their own types, TMainMenus and TSettings, so I can pass them directly. The project operations are member functions of TMainForm itself, and for those I want a small abstract interface, TProjectLifecycle in app/ProjectLifecycle.h, with FileName, ConfirmDiscard, NewProject and OpenProjectFile. TMainForm will inherit from it next to THost, and it will mark those four existing members override. Their comments and meaning do not change. The other obvious route would be to pass std::function callbacks for each operation. Four loose callbacks are easier to wire wrongly than one named interface, though, and TFormatIEForm needs the same ConfirmDiscard and NewProject pair, so a shared interface pays off twice.

The constructor becomes TWelcomeForm(const TMainMenus&, TSettings&, TProjectLifecycle&). Menus are held by const reference, because the dialog only triggers actions, which are pointers. Settings must stay mutable, since done() writes ShowWelcomeDialog and calls SaveSettings. The header swaps its TMainForm forward declaration for forward declarations of TProjectLifecycle, TSettings and struct TMainMenus. The struct keyword only matches the declaration there, because the language accepts class too for a type declared as a struct. The .cpp includes MainMenus.h, ProjectLifecycle.h and Settings.h in place of MainWindow.h. The method bodies change only in where they fetch things. CreateNewPopup binds m to menus_, and done() binds settings to settings_, so the rest of those functions read the same.

Callers in TAppWindows change too. The welcome form gets main_->Menus(), main_->Settings() and *main_. TFormatIEForm is converted in the same pass to take TEditor& and TProjectLifecycle&, and TAppWindows passes it main_->Editor() and *main_. TViewportPopups likewise drops TMainForm for an editor, a parent QWidget and the show-properties action. All of these references are taken from main_ while it lives in a unique_ptr, and the forms are members of the same object, so they probably live no longer than the window. That ordering still deserves a look in the destructor.

There are edge cases to keep in mind. OpenOtherProject still decides whether to close by asking project_.FileName() after the Open action runs. That only works because TMainForm's FileName is the same state the action updates, so the reference has to be the main window itself and not a copy. OpenRecentFile still returns early inside RunCommand when ConfirmDiscard says stop, and it closes only when discarded is set.

For tests, a fake TProjectLifecycle can now be handed in, along with a plain TSettings and a TMainMenus holding stub actions. The tests should pin down several things. Opening a recent file calls ConfirmDiscard, then NewProject(false), then OpenProjectFile with that exact path, and closes the dialog. A refused discard leaves the dialog open and skips the other calls. OpenOtherProject stays open while FileName is empty. Closing writes ShowWelcomeDialog as the inverse of the checkbox.